Listing a user's projects builds a full JSON document tree and then serializes it. That is wasteful, because this is the one response that grows with the size of the library. On large accounts, every sync poll pays for allocating and copying one node per field of every project. The listing endpoint should produce exactly the same JSON as today: same fields, values and order, status 200, and the same caching behaviour. It should do less work per project, so polling stays cheap as libraries grow.

Today listProjects takes the ChangeList from repo_.changes and pushes summaryJson(p) for every project into a json array. It wraps that array with "now" and hands everything to sendJson. Each summary becomes its own object with eight members. The whole tree is then dumped into a string, so a big list costs a tree allocation per field plus the final copy. The payload shape is simple and fixed, so I can write it straight into one reserved std::string. That means appending an id, kind, parent (or null), name, template, revision, updatedAt and deleted per project, comma-separated, then the closing "now". The rough reserve of 160 bytes per project is only a hint.

Everything else can stay on the tree path. The string fields (id, kind, name, templateId and parent) can contain quotes or arbitrary UTF-8. Rather than writing my own escaper, I run each one through json(text).dump(), so the escaping matches what the library already produces. Numbers go through std::to_string and booleans are literals. Because I bypass sendJson, I have to reproduce its headers myself. I believe that means Cache-Control: no-store and the application/json; charset=utf-8 content type, but I should confirm sendJson sets exactly these before relying on it.

A test should compare the new body with summaryJson-based output across several cases: an empty list, a project without a parent, a deleted project, and names containing quotes, backslashes, control characters and non-ASCII text. Each case should parse back to the same value, with the same "now".